Each setup-window test file carries its own copy of the same harness. Every copy starts a test program in its own current directory, points the install at a program folder, registers the windows, opens the setup window from the welcome window, and restores the directory and deferred deletions afterwards. The copies already differ in small ways, for example whether the program folder is created up front. The common part should live in one shared place, and each test should keep only what its own installation holds.

Right now this file's Setup builds everything itself. It holds a TestProgram, the old current path, a WindowRegistry and the pick_a_quiz pointer. It makes and enters a "cwd" folder and sets executable_folder to "program". It copies the juniper and ccna resource folders, calls registerWindows, and runs the prepare callback. Its destructor flushes DeferredDelete and restores the directory, and open() goes through openSetupWindow. The logo-picture test file has almost the same struct, except that it keeps cwd as a member and creates the program folder explicitly. I want a shared SetupFixture in the window-test helper header instead. It will hold the program, registry, w, cwd and oldDir. Its constructor makes cwd and program, switches directory, sets the folder and registers the windows. Its destructor does the cleanup, and it provides open(). Copying is deleted because the fixture changes the process's current directory and owns the registry. The header needs coredoubles.h and ui/windows.h for that.

Here Setup derives from SetupFixture and keeps only its installation-specific steps. Those are XDG_DATA_HOME, the copies of the resource folders, and prepare. The base constructor runs first, so t.dir and the program folder already exist before the copies. The prepare callback still sees a fully set-up object. Helpers like action() and messages() keep using w from the base. Inheritance beats a free helper function because every test touches t, windows and w directly. The tests themselves should behave as before. Each window opens from the welcome window, and the current directory is restored after every case. A quick check that two fixtures in a row both open the setup window would catch a bad restore.